The snapshot tool renders every window of the program to PNG files: the title screen, the main window, each spread, and the card window at several positions. The README and the desktop metainfo need only two of these pictures, a finished reading and one card window. Getting them today means running the whole tool and then picking out the right files. Those files are full-colour and weakly compressed, so they take up a lot of space once committed. I want a mode that writes only those two pictures, kept small enough to store in the repository.

Today the tool sets the offscreen platform and takes the output folder from the first raw argv entry. It walks through the title screen, the main window, every spread and three card-window positions. save() grabs the widget and stores the pixmap as a PNG at default settings. Nothing in it knows about documentation. The pictures the README and metainfo want are a reading laid out with the start spread, content::kStartSpreadCode, and the card window opened on one position. Both already come up in the normal run, but under the names spread-NN and card-window-position-N, in full colour.

I'll add a --docs switch. The parsing has to change first, because argv[1] may now be the flag. I'll take app.arguments() minus the program name, drop every "--docs" with removeAll, and read the folder as the first remaining argument, defaulting to "snapshots". The flag can then come before or after the folder. A global bool carries the mode into save(). In docs mode save() converts the image to Format_Indexed8 with threshold dither and prefer-dither, then saves as PNG at quality 0. For PNG, Qt treats a low quality value as strongest compression, and I'll note that in a comment because it reads backwards. In the normal mode the image keeps its format and quality stays at -1.

I could add a separate trimmed-down main or extract helpers. That would duplicate the setup, though: message-box capture, the title-screen timer ticks, clicking through to Form99. The docs pictures depend on that same state. So I'll keep one flow. The title and main-window saves get skipped, and the spread loop breaks at once. After the start spread is chosen and Command19_Click has run, the tool saves "reading", opens position 1, saves form5() as "card-window", and returns 0 before the per-position loop. The title still has to be clicked, or Form99 won't exist.

A check should confirm that --docs writes exactly reading.png and card-window.png, that both load as 8-bit indexed images, and that a run without the flag gives the same file set as before. The README and metainfo references still need to be pointed at the new file names.